The account start screen has no artwork. It looks up images named login_root_title, login_root_tipimg and login_root_icon, plus iPad variants login_root_title_ipad and login_root_tipimg_ipad, and the art book draws none of them, so the screen comes up with blank spaces.

The wanted artwork is:
- a title with the product name "Quillor家长" and a short underline;
- a picture of a report card with rising bars and a tick, above a line saying what the app is for;
- the app's mark as an icon.

The iPad versions should be proportionally larger, not just sharper, so the screen looks finished on both devices.

The art book draws a launch page with the app's mark: a theme-blue rounded square holding a white "Q". That Q is a stroked circle with a short diagonal tail. Today drawLaunch hard-codes everything at a 96-point side: the corner radius of 22, the 9-point line width, and the ±25 and 12–29 offsets for the circle and tail. The start screen needs that same mark at 80 points for login_root_icon. Copying the drawing with different numbers would let the two marks drift apart, so I'll lift it into a drawMark that takes a centre and a side. It keeps 96 as the design size and multiplies every length by side / 96. drawLaunch then calls it with 96. Since the factor is exactly 1 there, the launch geometry is unchanged.

The title and the tip picture are new drawings. Each comes in a phone size and an iPad size, and the iPad one is a bigger canvas, not only a denser one. I could register the phone pictures with an extra scale instead, but that would only add pixels, not points. The layout needs the iPad assets 1.5 times larger in points. So drawLoginTitle and drawLoginTip take a factor k and multiply every coordinate, font size and line width by it. The phone entries use k = 1 on their 200 × 44 and 260 × 150 canvases. The iPad entries use kPad = 1.5 on canvases scaled the same way and are rendered only at scale 2, since that is the only iPad density wanted here. Keeping one function per picture means the two sizes can't diverge.

Both new pictures draw text, which this file has never done, so it needs the gfx AttributedString and Font headers. A small drawCentredText helper builds a centre-aligned paragraph style and draws into a rect. The title and the tip line then share it rather than each assembling attributes.

I want to check the layout numbers against the canvases. On the phone, the title's 26-point bold text sits in a 36-high rect. The underline at y 39, 3 high, is centred by its 70 + 60 span in the 200 width and ends at 42, inside 44. On the tip canvas:
- the card runs from x 70 to 190 and y 4 to 100;
- the three bars, 14 wide and starting at x 88, 112 and 136, stand 14 points above the card's bottom edge and rise through heights 24, 40 and 56, with alpha stepping up from 0.45;
- the orange badge circle spans x 166 to 202 and overlaps the card's right edge on purpose;
- the tick uses round caps and joins so it reads cleanly at small size;
- the caption's 26-high rect at y 116 ends at 142, inside 150.

Because everything is multiplied by k, the same margins hold on iPad.

The pictures also reset stroke colour, width, cap and join each time rather than relying on leftovers. drawMark sets its own fill, stroke, width and cap too, so calling it after other drawing is harmless.

A test should confirm several things:
- all five new names appear in pictures() with the stated point sizes;
- the phone ones carry the phone scales and the iPad ones only scale 2;
- rendering each produces a non-empty image;
- the launch picture still renders as before now that it goes through drawMark.

The screen code that loads these names probably already exists, but it still needs a look to confirm the names match exactly.